When a screen is covered, giving up its window buffer makes Qt's X backend complain on standard error and treat the buffer as huge. Covered screens should still hold next to no pixels, without warnings. The screen in front should paint its compressed picture straight into its window buffer, not through a full separate image.

Today `Screen::goBehind` frees a covered screen's window buffer by resizing its backing store to `QSize()`. The X backing store takes an empty size for a huge one and logs a `qt.qpa` complaint, so the memory saving costs a mishandled buffer. Keeping the buffer at full size would lose the saving. So I resize it to one pixel, which holds almost nothing and is a size the backend accepts. The buffer test can no longer ask for an empty size; it should check that the area is at most one pixel, and that the screen in front still has a buffer the size of the window. The kiosk-level display test should also fail if standard error contains `qt.qpa`.

The header still describes the picture as decoded to a separate image at the display's size and then dropped. Painting is meant to decode the compressed bytes straight into the window's buffer instead. `decodePictureAt` is then only for painting on something other than that buffer, so it moves into the source file's anonymous namespace and leaves the header. Before that I need to check that no other file still calls it. The header's memory comment has to say that the picture is kept compressed and decoded into the buffer when it is painted.